The test harness's TestMachine connects sector images through a test-only BIOS hook instead of going through the real BIOS disk layer the program uses. That means tests never exercise the real attach path, its drive-number assignment, or its geometry settings. The real-image FAT tests also hand-build their partition tables rather than letting the partition scan find them. I want test disks to be attached the same way real disks are, with drive numbers coming from that layer, and the machine's setup and teardown resetting the whole disk layer, so that tests cover what the program actually runs.

Today TestMachine's constructor and destructor each call resetDiskModel and disconnectTestImages. addDisk assigns the drive number itself as kFirstHardDisk plus the size of diskTable, then calls connectTestImage, which is declared in disk/test_image_bios.h. So the sector routines reach a SectorImage through a side channel that exists only for tests. The program's real attach path, with its geometry settings and its own choice of drive number, is never exercised by these tests. The fixture-image test has the same gap: it rebuilds the MBR and logical tables by hand instead of scanning them.

I plan to wrap a SectorImage as a BiosDisk, in a small class local to the file. Its sectorCount and read forward to the image. Its write checks that first + count does not pass sectorCount, returning BiosSectorNotFound if it does, and otherwise copies each 512-byte sector into image.sector(). Its flush just returns true. addDisk fills a BiosDiskSettings with the CHS geometry and the chsValid flag, calls attachBiosDisk, and takes the drive number it returns. I prefer this to keeping the hook, because the hook is exactly what hides the real path. Once the layer assigns the number, I can no longer assume it equals 80h plus the table size. So I resize diskIndexByDrive to reach that drive, fill any gap with 0xFFFF, and set the last entry to the new index. Setup and teardown collapse into one resetDiskLayer call, presumably from support/bios_disks.h, which should clear both the model and the attached disks. That needs a check.

One consequence matters for callers. The wrapper holds the image by reference, and the attached disk lives until the machine's destructor resets the layer. So the image must outlive the machine. In fixtures and tests that declare TestMachine before SectorImage, members and locals are destroyed in reverse order, so the image dies first and leaves a dangling reference. Those declarations need to be swapped so the image comes first, and the addDisk comment should say this. The header also gains a CapturedLog member, so reports of failed reads are captured rather than printed.

For the fixture-image test, I open the image with FileDisk as read-only and attach it with default settings. I then register drive 80h as detected with extended addressing and run scanAllDisks. Partitions are found by their start LBA in partitionList. Because the scan may raise its own findings, for example about partitions sharing cylinders, I count diagnosticList first and only require that analysis adds no new rows. The per-case heads, sectors and chsValid fields go away.

The tests should pin down several things. Drive letters and FAT analysis still agree with the tools through the real attach path. Every expected partition is actually listed by the scan, and each FAT one is marked resizable and not incompatible. A write past the image's end is refused with sector-not-found.